The system name lookup is written twice: the DNS layer calls getaddrinfo itself, and the tunnel agent goes through asio's resolver. The two can differ in error text and in the details of the addresses they return. We want one shared system lookup that both places use by default.

Today the DNS code declares `system_lookup` in its header and defines it with getaddrinfo. It passes AF_UNSPEC with SOCK_STREAM so each address comes back once, keeps the IPv6 scope id, and reports errors through gai_strerror, or strerror(errno) for EAI_SYSTEM, with the first letter lowercased. The agent's `system_name_lookup` instead runs a blocking asio tcp resolver with no flags and returns `ec.message()`. Both have the same signature: a name in, every address in system order out. I plan to move a single implementation into the platform net module as `platform::system_lookup`. Both defaults then point at it: `OsSettings::lookup` when empty, `TargetLookup::lookup`, and the fallback in `AgentEndpointFactory`. I will drop both old declarations and definitions, along with the netdb and asio includes they needed. The shared version should probably be the getaddrinfo one, since it is explicit about scope ids and error text. I also need to check whether `lower_first` still has callers in the DNS file.

Tests for the shared lookup should pin down three things. The order the system gives must be preserved. Each address must appear only once, not once per socket type. A scoped IPv6 address must keep its scope id. For an unknown name it should return a failure with a readable message. The existing tests with fake lookups should not need to change.